Report pages that show a single customer all repeat the same steps: look the customer up, answer "unknown customer" if it is missing, and refuse if the caller may not see it. Have these pages share one path so they cannot drift apart, keeping each page's responses as they are.

Today pages such as PasswordPage::page, CataloguePages::oemPriceList, stockAnalysis and OrderPages::orders each call a ReportCustomer look-up (byRow, byPackage or byCode). On an empty result they return ReportPage::unknownCustomer(), otherwise they call keys.mayShow and return keys.failure() when it refuses. That makes two exits per page, copied many times. I'll add a ReportKeys method that takes the look-up result. It records the not-found response through fail(), so after a single empty check every page can just return keys.failure(). I keep it on ReportKeys because mayShow and the failure state already live there, which means including report_page.h in this file.

One edge case: if a key has already failed, the method returns empty without overwriting that failure. The callers check keys.ok() first, so this is only a guard. Tests should confirm that a missing customer still gets the unknown-customer response, that a refused caller still gets mayShow's failure, and that a permitted caller gets the customer back.